Recovering deleted mail from a mailbox runs its own private copy of the whole run. It opens the file, makes the output folder, checks the header and drives the status area. It also writes each message, held in memory up to a limit, repairs it, logs its mail info, renames the files and shows the closing dialog. The other commands do much the same work. Recovery should share one run sequence with them, so that messages, progress, failure handling and renaming stay the same everywhere. Users should see no change in what recovery produces.

Today `recoverMailbox` is one long function that does every step of a run in order. It opens the mailbox read-only and claims a fresh output folder with "_2", "_3" suffixes, then reads and checks the header. It then lists the deleted chain, switches the status area and hands pass 2 to the local `Reassembly` class. After that come the rename pass, restoring the window and the final dialog. `Reassembly` mixes two jobs. One is knowledge that belongs only to recovery: walking the records backwards, substituting the four lost bytes, and deciding by content where a new message starts. The other is general writing machinery: holding a message in `held_` up to `inMemoryLimit`, spilling it to its file once it grows too long, repairing it in memory or in place, adding to `MailInfoLog`, and turning a write error into `WriteFailed`. None of that general machinery is about the deleted chain.

I want recovery to contribute only the first job. The run frame will own opening, the folder, the header, the status area, renaming and reporting. Message writing will live in a shared writer, and recovery becomes a producer with two steps. `list` walks the chain and stores the record offsets and the count. `produce` walks the records from the end and calls `begin`, `append` and `end` on the writer. I am deliberately not keeping a slimmed `Reassembly` that the frame calls into. A separate writer object lets the other commands use the same spill-to-file and repair logic, instead of each command keeping a copy of the hold-then-spill code.

Some behaviour has to survive the move exactly. Recovery claims its folder before reading the header, so a refused file still leaves an empty folder behind. The frame will check first for the other commands, so recovery has to ask for the old order explicitly. Recovery also ends with the closing dialog and repairs every message, so it passes its repair options. Commands that do not repair pass none, and the writer then skips repair. Progress after each message must still be `(total - index) / total`, so `produce` reports `total - index` out of `total`. Because of truncation, a message shows as finished only when it actually is. The writer must number temporary files from its own count, which replaces `report.mailCount` as the running total.

Several edge cases need care. The old code skipped pass 2 when there were no records or when stop was requested during listing. I need to check that the frame, or `produce` itself, still handles both cases cleanly. A write failure used to set the outcome, build the message from the current path and skip renaming, so the files kept their temporary names. The writer now records the failing file and error. I need to confirm the frame turns that into the same outcome and message. A record that cannot be read back still reads as empty and ends the current message. That logic stays inside the producer.

A few other things have to move with this. `joinPath` leaves this file. The listing text, the folder stem and the writing verb become shared constants. The listing callback also reports a listing phase to the view, which matches what the frame now expects. The includes for the repair pipeline, the mail info log and text helpers are no longer needed here.

Tests should pin down several results. Recovering a known mailbox gives byte-identical files, names and counts, both with a zero in-memory limit and with a limit small enough to force spilling. A header-refused file still leaves the claimed folder for recovery. An injected write failure yields `WriteFailed`, keeps the temporary names and shows the error. The percentage sequence should match the old formula.